The main window can already open the barcode input box through a registered dialog slot, and gets a trace when none is registered. It has no way to open the error log, the device info view, the flash check tool or the About box. Those menu and per-port actions need to open them modally with the right port, device number and, for the flash tool, the [FwSetting] MP channel, MP bank, channel set and bank set. Tests must be able to stand in fakes, and a closing window must not unregister a different window that took its place.

Today this header declares three slots: FixtureWindow, WatermarkWindow and BarcodeInputBox. Each has a Register function that swaps a raw, non-owned pointer and returns the previous one. ShowBarcodeInputBox sets m_nPort and m_nDeviceNum on the registered dialog and calls ShowModal. If nothing is registered, it traces "######### - %s is not available" with the form's class name and returns. ScopedRegistration wraps a Register function so a test can install a fake for the length of a scope. Four more modal forms need the same treatment: TErrorLogForm, TDeviceInfoForm, TCheckFlashToolForm and TAboutForm.

I'll follow the same pattern and not invent a generic dialog registry. The callers want typed members, and the existing slots already give that. ErrorLogWindow and DeviceInfoWindow mirror BarcodeInputBox with m_nPort and m_nDeviceNum. For the error log, the device number only feeds the caption, and the comment will say so. CheckFlashToolWindow carries m_nPort, m_ucMPChannel, m_ucMPBank, an eight-entry m_ucChSet where 255 marks an empty entry, and a four-entry m_ucBankSet. ShowCheckFlashTool takes those arrays by reference to fixed-size arrays, so a caller cannot pass a wrong length, and it copies them into the members before ShowModal. AboutBox has no members, and ShowAbout just shows it. Each one gets a Register function, a Show function and a Scoped alias, just like the existing three.

With four more Show functions, the "not available" check would appear five times. In the source file I'll pull it into a small Available helper that traces and passes the pointer through. ShowBarcodeInputBox will use it too, so its trace text and early return stay the same. The class name in the trace is the form's class name, as before.

The other gap is unregistering. A concrete Qt window probably registers itself when it is built and should unregister in its destructor. Calling Register(nullptr) blindly would clear a slot that a newer window, or a test's scoped fake, now holds. UnregisterIfCurrent swaps in null and, if the previous occupant was not the window being destroyed, puts it back. It briefly leaves the slot empty, which is fine while everything runs on the UI thread. It is a template on the same Register function pointer that ScopedRegistration uses, so it works for all seven slots.

The concrete widgets and the menu and port handlers that call these Show functions still need a look. In particular, the flash tool's caller must read MPChannel, MPBank and the two sets from [FwSetting] and pass them through. The form list elsewhere gains an AccessNand entry that is created but never shown, so it needs no slot here. The emulated firmware's flash ID command now reads the LUN from the high nibble of byte 4. That is probably what the flash check tool will rely on when it asks for IDs per bank.

Tests should cover several cases. A registered fake for each new slot should receive exactly the port, device number, channel, bank and both arrays, and ShowModal should be called once after they are set. With no registration, each Show function should return without touching anything, and the barcode path should behave as before. The scoped guards should restore whatever was registered before. UnregisterIfCurrent should clear the slot when the window is current, and leave a different registered window in place when it is not.